The test suites hard-code facts that belong to the program. The main window and language-switch tests expect captions ending in " - V1.0.9". The About dialog test expects "Version:    V1.0.9". The localization and archive tests assume exactly seven languages, with a fixed list of IDs, keys and file names. Every version bump, and every language added or dropped, breaks a set of tests that have nothing to do with the change. The tests should take the version and the language set from the program itself, so they keep checking the real behaviour without needing edits each release.

Each main-window caption test compares against a literal such as L"Printer Setup - V1.0.9" or L"프린터 설치 - V1.0.9". The same goes for the "mainTitle" fallback from CMainWnd::BuildTitle when the resource manager has been released. The title part is what these tests are about, since it is what changes with the language. The version suffix is incidental, so it should come from kVersionText rather than being retyped. I'll add a small helper in the shared test support, Versioned(title), that returns the title plus " - " plus kVersionText. It needs main_wnd.h there, which is probably where kVersionText lives, since the support file has to see it. The About dialog test builds its expected "Version:    " string from the same constant.

The language-count problem has the same cause. The dialog, localization and archive tests each carry their own copy of the seven IDs or file names. Instead they should read LanguageRows() and sort by langId where order matters, because the pop-up list and engine.languages are in ascending LANGID order. The font test can take the expected size from row.second.fontSize. It should then map 14 to title font 3 and anything else to 22, rather than naming 1042 and 1054.

Deriving the expectations from the table risks the tests only agreeing with themselves, so I want a few independent checks. No LANGID may appear twice. Every lan_*.xml in the archive must be in the table. The distinct mainTitle count must equal the row count. In this file the caption tests still name concrete language IDs (1042, 2052, 0x041E) and their translated titles, and those stay literal on purpose. Only the version suffix becomes derived.